The admin command-line tool only creates a plain graphical application object. Printouts and PDF files are about to draw their graphs with Qt Charts, and that needs the widgets application object, so the tool cannot produce chart output. It should work with charts while still running headless, from cron or a root shell.

Today main() builds a QGuiApplication. Before that it forces QT_QPA_PLATFORM to offscreen when the variable is empty, and it sets XDG_RUNTIME_DIR when no session directory exists. The comment explains that the graphical object is there for fonts. The printing code is changing the default chart painter of PainterSurface from PaintSimpleChart to DefaultChartPainter(), which uses Qt Charts. Qt Charts is built on the graphics-view and widgets stack, so it needs a QApplication and not only a QGuiApplication. I could keep QGuiApplication and have the admin tool pass PaintSimpleChart explicitly wherever it makes a surface. That would make its output differ from the previews and PDFs produced elsewhere, so I am switching to QApplication instead.

QApplication derives from QGuiApplication, so the static calls that set the organization, application name and version keep working unchanged. The offscreen default and the runtime-directory fallback still run before the object is constructed, and that matters even more now because widgets must not reach for a display. I am updating the comment to mention charts. The tool's build probably also has to link Qt Widgets and Charts, and that needs checking. A test should run a PDF-producing admin command with QT_QPA_PLATFORM unset and no display, and confirm that it finishes and writes a file with the chart pages.